The skill list endpoint for a workspace is hit constantly: the settings screen and every connected remote device poll it. Each request rescans the workspace's skill folders on disk and rebuilds the whole response, even when nothing has changed. Answering that poll should be cheap. Correctness must hold, though. A skill added or deleted through the server must show on the very next request. A skill someone else writes straight to disk, such as the agent, must appear within moments. Lists for different workspaces, and with or without global skills, must never mix.

Today `get_skills` calls `list_local_skills` on the workspace directory for every request. It builds a JSON array with each skill's scope, honours `includeGlobal`, and returns it through `json_answer`. Nothing is remembered between calls, so a poll costs a full directory walk plus serialization. I want to keep the finished response body in memory, keyed by the workspace directory and the `includeGlobal` flag, so the two variants and different workspaces never share an entry.

Two kinds of change have to invalidate an entry. For changes the server makes itself, I use `call.state.content_generation`. I still need to confirm it is bumped by every path that writes skills, including the POST and DELETE handlers. An entry is only valid when its stored generation matches the current one. For changes made on disk behind the server's back, a full file watcher is more machinery than this needs. A short freshness window of 250 ms bounds staleness and still absorbs rapid polling.

I read the generation and the time before scanning the disk. If a write lands mid-scan, the entry is stored under the old generation and is discarded on the next request, so a stale list can't outlive the write. Failures are not cached. I'll move the listing into a helper that returns the compact JSON string, so a cached answer is just `net::Response::json(200, body)`. I need to check that this matches what `json_answer` sent. The mutex is held only around map access, never across the disk read.

A test should pin four things. A POST and a DELETE through the server show immediately. A skill written directly to disk appears after a short polling loop. A second workspace keeps only its own skills. The mount route returns the same list.